When the database file sits in a folder the current user may not search (no "x" right), opening it fails with a misleading or generic message. The user should instead be told which folder blocks access and that the search right is missing. They should also be told to grant it or use the Firebird server, because otherwise they cannot tell what to fix.

Today the database texts cover a file the user may not read or write, and a folder the user may not write to when creating the base. Nothing covers a folder the user cannot search. Without the search right, the user cannot open any file in that folder, and cannot even check whether the file exists. So the failure probably shows up as a missing file or a vague connection error. I want a separate message that names both the file and the folder, explains the missing "x" right, and points to "DBSerwer" as the alternative, like the read/write message does.

The check that chooses this message lives in other code and still needs a look. It has to run before anything is created beside the file. The test needs a few cases: a folder of root's, a folder of the user's own without "x", a path nested deeper under it, and an empty such folder with no database. Each case should expect this text inside the connection-error message and no session. The report should still name the database's own file.